The product overview (Form78) is still created as a placeholder dialog. The test fakes its moving buttons by attaching a bare push button, and the application attaches the filter and movement buttons the same way. Form78 should be a real built form that carries its own navigator and speed buttons, so the test checks the actual controls TForm68 disables while the overview is shown.

Right now the test looks up Form78, creates a QPushButton named DBNavigator1 on it, checks that this button is disabled while the overview is modal and enabled again afterwards, then deletes it. The application's placeholder code separately adds SpeedButton2 and SpeedButton3 to a placeholder named Form78. This only proves that the disabling logic reaches widgets that test and placeholder code injected. TForm78 and its reports are now registered with the built-form factory, so the overview should own DBNavigator1, SpeedButton2 and SpeedButton3 itself, and the placeholder branch and its widget_builders include can go.

In the test I will look the three widgets up with findChild and verify that each exists, so a missing control fails early instead of crashing on a null pointer. Inside the modal script I check every widget is disabled, and after the dialog closes I check they are enabled again. I use QVERIFY2 with the object name so a failure points at the exact button. Nothing is deleted, because the widgets belong to the form now.